The update catalogue needs to hold up against three kinds of real catalogues and servers, and its tests don't pin any of them down yet. First, a title or description with processing instructions mixed into the text must read back as the plain text, and again after the catalogue is saved and reloaded. Second, a link path with blanks or non-ASCII letters must reach the server percent-encoded, and the file must still be installed under its real name. Third, a component download that stalls must fail the install within a bounded time, with a status text that says so. Otherwise an update can hang indefinitely.

Today `writtenCatalogReadsBackTheSame` checks one case. A Latin-1 catalogue loads, and its title compares to "Quorvane Zürich". It is written out, which works once and is refused the second time. It reads back with the same title and does not differ from the original. The description is never compared. A catalogue whose texts are broken up by processing instructions is not tried at all. The XML reader may return only the text before the first instruction, or keep the instruction in the text, and nothing would catch either.

I am turning that test into a data-driven one with `xml`, `title` and `description` columns. One shared tail holds the generation date and a single package. The Latin-1 row keeps the old bytes and now also expects "été" as the description. The new row is declared UTF-8 and has `<?render bold?>` inside the title and `<?x y?>` and `<?z?>` inside the description. It expects "Quorvane 2" and "Release notes". Every text check is made on both the loaded and the reloaded catalogue. This pins that the instructions are skipped, the text around them is joined, and the written file does not bring them back.

For links, a catalogue in an "encoded" folder gets two packages. One is "news/whats new.html" in the whatsnew category. The other is "Grüße/daten ä.txt" in core. The server's log of 200 responses, taken from before the install, must list exactly "/encoded/Gr%C3%BC%C3%9Fe/daten%20%C3%A4.txt" and then "/encoded/news/whats%20new.html". That order follows the ascending-URL rule the next test already describes. The target must hold "WhatsNew/whats new.html" and "daten ä.txt" with their decoded names, and the HTML content must arrive intact. Counting only the responses after `before` keeps the catalogue request itself out of the comparison.

For the stall, the catalogue's only component is "stall/big.bin", and the server serves a 256 KiB file under that path. The download manager's own test expects it to stop after half of the file arrives. The catalogue test needs to shorten the time-out. So it reaches the manager through `catalog.downloader()` and calls `setStallTimeoutMs(500)`, which is why the test now includes `zornetaccessmanager.h`. Putting the time-out on the manager, rather than on a catalogue-level setting, matches how the manager's own test configures it. It also means one failure text, "Nothing arrived from %1 for 0.5 s: the transfer was stopped.", is produced in one place. The catalogue only passes it on as the last `statusChanged` text. If `downloader()` is not already public on the catalogue, it needs to be.

The stall test expects `install` to return false. It bounds the wait at under 15000 ms, so a broken time-out fails the test instead of hanging it. It expects the last status text to carry the full URL of the stalled component and the 0.5 s figure. It also expects nothing to be left in the target folder, not even a partial file. That last point matters because the manager now streams to disk as data arrives, so a cleanup on failure has to remove what was already written.

The stall and percent-encoding paths depend on the test server handling the "stall/" prefix and decoding request paths. Those probably need a look in the server helper. I also still need to check how `differsFrom` treats the description, so that the round-trip comparison is meaningful for the new row.